The command-line tool's waits are each written by hand: an event loop, a single-shot timer, and quit calls placed separately in every command, including the direct send to the tablet. The copies differ in small ways. A finish signalled before the loop starts can be lost, so some commands guard against it with extra flags and others don't. A state change reported while the connection is still being started also risks being taken as its result. I want every command to wait the same way: until done, failed or timed out, with an optional deadline that can start or restart partway through.

Today the direct send to the tablet waits in three places, each with its own event loop. conectar() builds a QEventLoop and quits it on any ConexionTablet::estadoCambiado. It records the error text in motivo, which defaults to "tiempo agotado". It then runs a local esperar() helper that arms a single-shot QTimer for kEsperaConexionMs. despedirse() hooks QTcpSocket::disconnected to a loop before calling disconnectFromHost, and runs it only if the connection is still open. enviarDirecta() keeps its own loop and a separate plazoOk timer. The timer starts for kEsperaOkMs only when EnvioDirecto::finEnviado fires. A connection error ends the wait only if the send has finished or that deadline is running. plazoOk is stopped by hand afterwards.

The web commands repeat the same pattern. There, a listo flag skips exec() when the work ended synchronously, because a quit that arrives before the loop runs does not end it. The pattern is spread out, and that pitfall is handled in some copies but not others. So I am moving the wait into one shared helper in the cli code, used by every command. It owns the loop and an optional deadline. It gives a context object for connections, so they die with the wait. It can be told to finish, can arm or restart its deadline, can say whether a deadline is running, and can be told to finish on a given signal. Finishing before the wait begins should still count. That is what lets the listo flags go elsewhere, and I need to make sure the helper really behaves that way.

I considered keeping esperar() here and just lifting it into a header. It only covers the timer half, though. The receive command also needs a deadline that is renewed on every arrival and one that starts late, and a single object with those operations fits all of them. Once it exists, the local esperar() and the QEventLoop and QTimer includes go away. I still need QTcpSocket for the disconnected signal, so that include now comes in directly instead of by chance.

The delicate case is conectar(). ConexionTablet::conectar() may report a state change while it is still starting the attempt, for example a move to a connecting state. That change is not the outcome. So I hook estadoCambiado as the finishing signal only after conectar() returns, and leave a comment saying why. The error connection stays ahead of the call, so a reason given early is still kept for the message. In despedirse() the finishing signal is likewise hooked after disconnectFromHost. The wait only happens if abierta() is still true, so a socket that closed at once is never waited on.

In enviarDirecta() the order of acuse and terminado must still not matter. Each sets its flag and finishes the wait only if the other has already come. The deadline starts with no limit and is armed by finEnviado. The error handler's check on plazoOk.isActive() becomes a question to the helper about whether a deadline is running. The explicit stop goes away because the helper's lifetime ends the timer. The wait still runs only while envio.enCurso() is true.

Tests should cover several things. A tablet that never answers yields the "tiempo agotado" reason after the connection deadline. An early state change during the connection start does not end the wait. The acknowledgement arriving before or after terminado ends the send exactly once. An error before "'fin'" does not end the wait, and one after it does. Without "'fin'" no deadline runs. A finish signalled before the wait starts ends it at once.